The CLAP wrapper source, and the LV2 UI, the instance bench and the CLAP host tests beside it, do not follow the project's formatting style. Some functions and lambdas are squeezed onto one line. Some conditions, ternaries and aggregate initialisers run past the line limit. Test tables are misaligned. These files should be brought into line with the project's formatter, with no change in behaviour. Until then, running the formatter produces unrelated noise in every later change, and reviewers waste time on layout instead of logic.

The CLAP wrapper works, but its layout comes from hand editing rather than the formatter. Several small helpers have their whole body on one line: the two `nativeHandle` variants, `self`, and the `ClapPlugin` destructor. Other lines run long. These include the ternary in `hostExtension`, the filter condition in `applyEvent`, the if-with-initialiser in `destroyGui`, the `features` array in `descriptor()`, several lambdas in `paramsExtension` and `guiExtension`, and `p.activate` in `fillPlugin`. The same holds in the neighbouring files: the LV2 UI, the instance bench's `Library`, `ClapHost` and `Vst3Host`, and the CLAP host tests.

I will let the formatter produce the layout rather than adjust lines by eye. Otherwise the next person who runs the formatter gets these same edits mixed into their own work. The output is not a single direction of change. In the LV2 UI, the constructor's member initialisers join onto one line, the empty body collapses to `{}`, and a wrapped condition in `instantiate` becomes one line. In the tests, the case table gets realigned and a stray blank line at the start of a test body goes away. That tells me the rules are already settled and the files have drifted from them. So the fix is to apply the existing configuration, not to retune it so the current hand layout passes.

Every edit has to be whitespace and line breaks only. The risky spots are the brace initialisers for the CLAP events in `tellHost`. Once the formatter breaks the `clap_event_param_value_t` initialiser across lines, it puts each trailing member on its own line: `id`, `nullptr`, the four `-1` values and the cast control value. I need to confirm that the order and count of those members stay the same, and that the nested header braces stay intact. The gesture event keeps the same header-then-id shape, now spread over three lines.

The `#if JUCE_WINDOWS` block needs care too. Only one branch compiles on a given machine, but both should get the same treatment: the Win32 and X11 `nativeHandle` bodies should both be expanded. In `destroyGui`, the if-with-initialiser is only wrapped after the semicolon, so the scope of `timers` stays as it is. In the bench, `IPluginFactory* (*)()` gains a space before the empty parameter list. That is purely cosmetic, but it sits inside a template argument, so I should check it still parses the same way. In the tests, the `// clamped` comment must stay attached to its table row.

Beyond these four files, other sources in the project may also have drifted and should probably get the same formatting pass. That needs a check rather than an assumption. It is better to keep this as its own formatting-only change, separate from any behaviour work, so the history stays easy to read.

There is no new behaviour to test. What matters is that the project builds on both the Windows and X11 sides of the preprocessor branch. The existing CLAP host tests should pass unchanged, including the text round-trip table and the mono-against-stereo comparison. Running the formatter again over the touched files should then report nothing left to change. That is the property worth keeping, possibly as a check in the build.